When a ZipDocument is opened from bytes that are no proper archive, the error does not say why. Empty input gets no plain message of its own. An archive where two entries share one name gives only libzip's "File already exists", which confuses readers. Both cases should say what is wrong in plain words.

Today the constructor always mallocs at least one byte, via std::max with 1, hands the buffer to libzip as the source, and runs zip_open_from_source with ZIP_CHECKCONS. Whatever fails after the allocation is reported as "not a readable zip archive (" plus zip_error_strerror. Empty input goes down that same path. Per the comment I mean to add, libzip takes no bytes for an archive without entries and would not free the buffer, so the one-byte allocation is awkward. I'll reject empty input up front with DocumentError("", "empty, not a zip archive"). After that check the size is never zero, so the std::max guard can go and malloc can take bytes.size() directly.

For duplicate names I'll check zip_error_code_zip(error.get()) against ZIP_ER_EXISTS when opening fails. If it matches, the message says two entries have the same name, so which is the part cannot be told. Every other code keeps the generic text with libzip's strerror. A test should pin both exact messages. One case is empty input. The other is an archive whose "b.xml" is renamed to "a.xml" in both the local headers and the central directory, so that the duplicate is consistent.